Macro playback silently drops recorded load calls, so a macro that loads something does not do it when replayed. Load should play back like any other call. Only macro define and macro play, which a macro file may name, should still be passed over, since replaying them would restart without end.

Right now `skippedInPlayback` treats three codes as not to be replayed: `fn::kMacroDefine`, `fn::kMacroPlay` and `fn::kLoad`. Its comment groups them as calls that "start or load recordings". But load is probably an ordinary user action rather than anything tied to recording, so a macro that captured it loses that step on replay. The define and play codes are different. If a macro file names them and playback runs them, a playback starts another playback or recording and goes round forever. I narrow the predicate to just those two and reword the comment to give that reason, rather than making load a special case somewhere else.

Nothing covers the skip yet, so I add a test to the keystroke macro suite. It replaces the recording with typing `a`, a macro play, a macro define, then typing `b`. The test expects one playback, the line "ab", and the state back at 0, which shows the two skipped calls neither loop nor leave the view recording or playing. A load case still needs looking at, since loading in a fixture may touch files.